Today the string concatenation routine only knows string sources and targets, so code that appends a symbol! (a word's name) to a string has no clean path. Writing into a symbol's name text would also break the link between the name and its interned bytes. A symbol! source should contribute its name as text, and a symbol! target should be refused with script `protected`. The compiled-code builders also need string values to be able to land on the argument stack, either loaded from an outside buffer or pushed as a copy of an existing value.

Right now `concatenate` takes the source's node and series buffer as they come and widens or copies its units into the target. A symbol! cell is not a string! value whose buffer matches that handling, so I resolve a symbol source first. I turn it into its name string with `symbol::name_string_of`, which works for the table's own cell or for a copy, and then call `concatenate` again with the same part, offset, per-code-point flag and mode. I prefer this to teaching the unit-widening code about symbols: the whole path stays string-only. A symbol target is different. Its name string stands for the interned bytes, so any append, insert or overwrite would make the two disagree. I raise `script_protected` before touching the target's buffer. The header comment needs both rules. It should also say that a symbol source's name is taken from its first code point.

The stack wrappers sit next to `load_into_block`. `load_on_stack` loads into a temporary cell and hands it to `stack::push_value`. `push` copies the cell, so the pushed value shares the same buffer. The tests should pin down that the loaded value is the stack's newest cell and has the right text, and that a pushed copy keeps the same node.